Pair finding in the broad phase is slow when many proxies move at once, as when a pile falls or forms. Today it either queries the tree per moved proxy or sweeps every proxy along one axis. The sweep still costs a full sort and works badly when many boxes share that axis. The choice between the two rests on a query cost measured in an earlier step, which may no longer hold. Sorting thousands of resulting pairs by comparison is also costly. I want these updates cheaper, with exactly the same pairs as before, each once and in id order, including walls and non-finite boxes.

Right now FindNewPairs picks between two searches. QueryMovedProxies walks the tree once per moved proxy. SweepAllProxies gathers every leaf's fat box, picks the axis with the larger spread of centres, sorts by lower bound, and compares each entry with the later ones that start before it ends. SweepPays chooses the sweep when at least a quarter of the proxies moved. Below that, it compares m_queryTestsPerProxy, a per-proxy count left over from the last query run and halved at every sweep, against a scaled record of the last sweep's tests. Afterwards the pair buffer is always sorted with std::sort.

Two things cost too much here. A sweep over one axis degrades when boxes pile up along it, because everything stacked in one column overlaps in x. The sort it needs also grows with every proxy, not with the moved ones. The estimate that gates it is stale: it describes a step that may look nothing like the current one, and after a sweep it is only a halved guess. On top of that, a pile moving as one hands over thousands of pairs, and the comparison sort over them adds up.

I am replacing the sweep with a uniform grid kept in its own class. Every box is binned into cells about as wide as the median box, and boxes too large for the grid go on a separate list. Only marked (moved) boxes are tested, against their cells' occupants and the large list. The grid finds each pair once: the marked box comes first, and the smaller id comes first when both are marked. Fluid–fluid pairs and filters are handled as MayPair did, so MayPair goes away. The gate becomes SearchMovedProxies. When one proxy in k_gridShareDivisor (8) has moved, it tries the grid directly. Otherwise it queries a strided sample of about k_querySampleSize moved proxies and extrapolates their tests to the whole buffer. It then compares that figure against the grid's last bin work, scaled by proxy count, plus its last tests, scaled by moved count. If the grid wins, the sample's pairs are cleared; if the grid loses, the sample's pairs stand and the remaining strides are queried. The cost weights are tuning constants and need checking against the benchmark loads.

Edge cases. A non-finite box, such as one reaching to infinity, makes Bin fail. SearchGrid then returns false with nothing found, and the code falls back to queries. On the sampled path that means re-querying stride 0, since its pairs were cleared. SearchGrid also has to skip e_nullProxy entries. m_moved is now sized from the move buffer's ids rather than the largest leaf id, so a leaf past its end counts as unmoved. The marks are cleared afterwards whether binning succeeded or not. Grid costs are recorded only when binning succeeded and something was marked, which keeps m_gridMarkedCount nonzero whenever m_griddedProxyCount is.

Sorting: below k_radixSortMinimum (128) pairs, std::sort stays. Above it, I use an LSD radix sort on a key that packs proxyIdA above proxyIdB, using the bit width of the largest second id. That runs byte passes over twice that width through m_pairScratch. Each pass is a stable counting scatter, so the final order is by first id, then second. Since proxyIdB is the larger id of each pair, its maximum bounds both halves of the key.

The header loses b2SweepEntry, SweepAllProxies, SweepPays and MayPair. It gains the grid member, the pair scratch and the grid cost fields, and its class comment should mention the grid. The crowd test should pin down that the pairs are every overlap involving a moved proxy, once each and in id order. That should hold with an infinite box, with mostly fluid proxies, and with a new walls case where one box in twenty-five is wide enough to exercise the large-box path.